When two league teams meet in a cup, the season detection treats that match as a repeat of their league fixture. A cup tie played weeks after the league meeting therefore looks like the start of a new season, and one season gets split or mislabelled. A cup tie should count as part of the season it falls in, not as a repeated pairing. Seasons drive the charts and filters, so getting their bounds wrong misleads every view built on them.

seasonsOf gathers the selected matches as meetings of a day, a home team and an away team, and sorts them by day. It keys a hash on the home/away pair to find when a pairing comes back. A pairing seen again soon is probably the same fixture reported twice, within sameFixtureDays, which is 60. A pairing seen again later marks the start of the next season. The tournament plays no part in this key. So a cup tie between two league teams, same home and away, looks exactly like the next season's league fixture and wrongly opens a new season.

The fix is to carry the tournament text id in each meeting and to make the pairing key the home/away word together with the tournament. The met hash then uses that combined key. I keep the existing packed quint64 for the teams and pair it with the TextId rather than trying to fold a third 32-bit id into one integer. Only repeats within the same tournament can then split seasons. The same league fixture in a later season still splits them as before.

In the seasons test, the extra column picks which added match to append. I restructure it so "promoted" is the odd case: it takes matches.at(6), moves it two days earlier and replaces team2 with D. "again" and the new "cup" both copy the first match. "cup" moves it 70 days later, past the 60-day window, and sets its tournament to "Кубок". The test should pin down one season, 08.08.2020–17.10.2020. That is the league season from the "again" row, stretched to the cup date instead of split by it. The existing rows must keep their expected spans.